A physics body's terrain contact is tracked today as a bare count plus a separate raw array of triangle indices. Nothing keeps the two consistent. The decal test shows a count of -7 or 1 << 30 can be written and then clamped by the reader. I want the contact list to be one object whose length always matches its contents and is capped at 1000. Every caller, including respawn and the tests, should rely on that one list.

Right now CPPhysicData has TerrainTriangleCount and a TerrainTriangles buffer. Writers set them separately: the player test fixture sets the count to 1 to mean "on the ground", and the decal test copies into the array and then pokes at invalid counts. Readers have to defend themselves; the decal projection clamps counts outside 0..1000. The cause is that count and data are separate fields with no owner. I'm replacing them with a TerrainList that owns both. Count() reads the size, Assign() takes a vector and keeps at most the first 1000 entries, and Clear() empties it. A negative or absurd count then simply can't exist, so I drop that test case instead of keeping a clamp for it.

In this file the dropped-box test also checks that the list is non-empty after settling. It switches to TerrainList.Count(). Respawn, the benchmark, the PhysicData defaults test and the player fixtures need the same treatment. The decal test should check that a 1001-entry list reports 1000 and that the decal still comes out of the first entries.